ArgReader's generic `get()` only works when the callable returns an expected carrying a value. Pure validation checks that yield an expected void can't go through it, so they don't join the reader's short-circuiting failure tracking. `get()` should also accept such checks: skip them after a failure and record their error.

Today `get()` takes `T` as the `value_type` of whatever `read()` returns. If `failure_` is already set it returns `T{}`. Otherwise it calls `read()`, stores the error on failure and returns `T{}`, or returns `std::move(*value)` on success. When `T` is void, `T{}` and dereferencing the result make no sense, so a check returning an expected void fails to compile. Callers then have to handle such checks outside the reader and lose the "run only while nothing has failed" behaviour. A separate member just for checks would work too, but one entry point keeps call sites uniform. So I branch on `std::is_void_v<T>` with `if constexpr` inside `get()`. The void branch returns early on an existing failure, and otherwise calls the check and moves its error into `failure_`. The value branch stays as it is.

Tests should cover three cases. A void check runs and leaves the reader truthy on success. A failing check sets the failure, and its error is the one reported. After an earlier failure the check is never called, and later reads still return defaults. I also update the comment to mention checks.